The database tests for the branch list and for data-folder information each build a throwaway company data folder by hand. They repeat the same steps: point the registry at a temp directory, set login and log-directory globals, copy the company master database in, create the data module, and restore the saved globals afterwards. The copies are already drifting apart; for example, only one of them sets the data directory and program kind. I want that setup and teardown to live in one shared place, so these tests start from the same known state and new company-folder tests don't copy it again.

Right now `SitenListTest` and `DataInfomationDbTest` both derive from `dbtest::FirebirdTest`. Each `SetUp` scopes `LEDRIX_REGISTRY_DIR` to a temp "reg" folder, fills `SystemDef.USER`, `PASSWORD`, `HOSTNAME` and `LogDir`, and sets `DataDbFileName` and `ConnectionMode = 0`. Each then creates `data/0001` and copies `CompanyMasterFile("")` into it as qhacc.fdb. Both also carry the same members: `registry_`, `data_`, a `RecordingMessagePresenter`, `SavedGlobals`, and a `savedMode_` that `TearDown` puts back into `ConnectionMode` after resetting `DM`. The copies differ in small ways. Only the data-information test sets `SystemDef.DataDir`, `ProgramKind` and `EditionFlag`. It also creates `DM` after its SQL setup, where the branch test creates it before connecting.

I'll pull the common part into a fixture that derives from the Firebird fixture and owns the folder, the globals, the presenter, and creation and destruction of `DM`. Each test then calls the base `SetUp` first and the base `TearDown` last. `data_` has to stay reachable from the subclasses, because both tests use it for the connection, SQL and the ini path. I'd rather use a shared base class than a free helper function. The saved globals, the scoped registry variable and the presenter all need to live as long as the test does, and members of a base fixture give them that lifetime without extra plumbing. The include lists then shrink to what each test actually uses.

There are ordering details to check. In the data-information test, `DM` will now exist before the `Run` and `SetVersion` calls. I need to confirm those helpers don't behave differently when a data module is already alive. The branch test will pick up whatever the base sets, probably including `DataDir`, `ProgramKind` and `EditionFlag`. I should check none of its assertions depended on those being left alone. In teardown, `SetDataModuleChecks(nullptr)` still runs before the module goes away. But the branch test now clears `AccInf` before `DM` is reset rather than after, and I should make sure destroying the module doesn't read `AccInf`.

No new tests are needed. The existing cases, such as `GeneralDataLimitedToTheOperator` and `OpeningMarksInUseAndClosingFreesWithSummary`, should pass unchanged, which shows the shared fixture reproduces the old state. Ideally they should also pass in any order, which shows `ConnectionMode` and the other globals are restored between tests.